When the program runs at a fractional scale (1.25x, 1.5x or 1.75x), a window's pictures are reduced from the 2x artwork the first time they are drawn. That slows the window's first frame. Built-in backgrounds already come pre-reduced at build time. Window pictures should get the same treatment, so the first frame at these scales neither decodes nor reduces them.

Today the header only prepares skin backgrounds ahead of time. MakeReadyArtwork packs them at each quarter, and ReadyBackgroundName names the results. A scaled window picture has no ready form, so at 5, 6 or 7 quarters it is reduced when it is first drawn. I want the build tool to reduce the 2x picture ahead of time, the way an image list or scaled picture would reduce it, and embed the results.

The hard part is size. A picture's width at Q quarters is its 1x width times Q/4, but depending on where the picture is placed that may round down or up, and the same holds for the height. So I keep four variants per fraction: bit 1 of the variant chooses rounding up across, bit 2 rounding up down. ReadyVariantSize computes each size. The caller probably finds the right variant by comparing its wanted size against the head of the stored bytes.

Variants often coincide, for example when a side divides evenly. I leave a variant empty when its size matches an earlier variant. Every file is still written, so the build knows its outputs beforehand. I also share the extension stripping with ReadyBackgroundName, which now drops any extension, not only ".zvt".

Tests should pin down the sizes for both rounding directions, the empty duplicates, and names such as "ui/title.bmp" at 6 quarters, variant 1, giving "ui/title@6-1.zvr".